The host-side pieces — the export manager and the plugin loader — currently sit inside the command-line tool's namespace and directory. That means other code, such as tests and benchmarks that want to drive the plugin the way a host does, cannot reuse them cleanly. They should become a standalone host component that the CLI only consumes.

Right now the HostSession header includes "export_manager.h" and "plugin_loader.h" as siblings. It refers to ExportManager and LoadedPlugin unqualified, because they live in marigold::cli. The loader's implementation also opens namespace marigold::cli. So the host machinery is tied to the CLI even though nothing about loading a plugin or managing an export is specific to a terminal front end. I'm moving both into a host directory under namespace marigold::host. That makes the ownership explicit, instead of leaving them in cli and letting other targets reach into it.

In this header, the includes become "host/export_manager.h" and "host/plugin_loader.h", and the member and accessor types get the host:: qualifier. The session constructor must also qualify LoadedPlugin and defaultPluginPath. The build files probably need their source and include lists updated too. To check it, the CLI should still build and run an export end to end, with its behaviour unchanged.